Today the sign-in callback hand-off server can only be torn down by destroying it. Any local connections still open at that point are disconnected from it but left alive. It should be possible to stop it early, for example when sign-in is cancelled or finishes. Stopping should actually end pending connections rather than leave them dangling.

Right now the destructor of CallbackHandOffServer finds every QLocalSocket child of server_, disconnects each one's signals from this object, and closes the listener. The sockets themselves stay open and keep living until server_ goes away. A client on the other end therefore gets no definite end; it just hangs. There is also no way to stop listening short of deleting the object, and a caller that wants to cancel sign-in but keep the object around has no option.

I am moving that teardown into a public close() and having the destructor call it. Besides disconnecting, each socket gets abort() so the peer sees the connection end immediately, and deleteLater() so the socket is released even if the listener lives on. I use deleteLater() rather than delete because close() may be reached from a slot of one of these sockets. The open_ counter is reset to 0 so it matches no live connections. The header needs the new declaration. Callers that cancel sign-in probably need to call close(). Tests should cover three things: after close() a connected client sees a disconnect, no callback fires, and calling close() twice (explicitly, then via the destructor) is harmless.